When a picture is opened or loaded in the main window, it reaches into other windows through optional hooks to show the zoom label and clear the Calculate results. Other windows do the same sort of reaching in. The main window should instead just announce these events, and each interested window should react to them itself. That way updates are no longer lost when a hook is left unset.

Right now frmLumiview::OpenPicture calls hooks.showZoomLabel with the zoom text only if that hook is set. LoadProcess calls hooks.clearCalculateResults after placing the size label, also only if it is set. If nobody wires a hook, the Sort methods window never hears the zoom and stale Calculate results stay around. The same pattern is spread over the white balance, zoom and sort windows. Since those are moving to a shared session signal object, I'll use the same route here. OpenPicture emits sessionSignals().chooseZoom with the zoom text as a QString. LoadProcess calls programSession().targetsReplaced(). Then both fields come out of LumiviewHooks, along with whatever code set them, which still needs finding.

I keep ZoomIt and the rest of LoadProcess as they are. A test should check that opening a picture updates the sort window's zoom label for the current method. It should also check that loading clears result marks on the colour map, and that neither case depends on any hook being set.